The games page and the background game profile watch each keep their own map of switchable devices, and each repeats the same bookkeeping by hand. Making a loaded device switchable means turning on live updates, building its switch target and telling the switcher it is ready. Dropping a device means telling the switcher it is gone. Checking whether any switch is still being written is also coded twice. The two copies can drift apart, for example if one forgets to notify the switcher. I want this bookkeeping held in one place that both callers share, with no change in behaviour.

Today GamesPage holds a std::map from UsbDevice* to a unique_ptr of DeviceSwitchTarget, and GameProfileWatch holds the same kind of map. In makeReady, the page sets liveUpdatesEnabled, builds the target with make_unique, stores it and calls switcher.deviceReady. deviceDetached looks the device up, calls switcher.deviceGone and erases the entry. returnDevices defines a local lambda that walks the map asking isUpdating. GameProfileWatch::adopt, drop and returnDevices do the same three things with slightly different code. The switcher has to see every insert and erase, so the pairing of map change and notification is exactly what should not live in two places.

I am adding a small DeviceSwitchTargets class next to DeviceSwitchTarget. It holds the map and a reference to the GameSwitcher, and it offers add, remove, find, anyUpdating and all. add enables live updates, stores the target, calls deviceReady and returns a reference so the page can still connect to activated. remove calls deviceGone before erasing and returns whether anything was there. find returns a null pointer when there is no target. The class is not a QObject; it only owns data and forwards to the switcher. Because it takes the switcher in its constructor, each owner builds it as `targets{switcher}`. That depends on the switcher being declared before targets in both classes, which I need to check in each header. Both headers now include deviceswitchtarget.h in place of the forward declaration, and the map and memory includes move into that header.

Another option is to move the bookkeeping into GameSwitcher itself. I am not doing that, because the switcher works with abstract switch targets and should not know about UsbSettingsDevice or DeviceKind. A bare helper function would also be weaker than a class, since callers could still touch the map without notifying the switcher. Exposing only a const view through all() keeps iteration possible without allowing writes from outside.

On the page, the checks that used `targets.count` become `targets.find`. deviceDetached calls showState only when remove returns true, which matches the old early return. profileChosen and selectedDeviceLoaded read the pointer from find. The returnDevices loop connects to `updated` on each entry from all() and quits the event loop once anyUpdating is false. GameProfileWatch::adopt still skips a device that already has a target, so add never replaces an existing target there. On the page, add replaces a target silently through operator[], which would leave the switcher holding a stale pointer. The callers guard against this by testing find first, or by going through makeReady only after such a test, and I will keep it that way.

The order inside remove matters. deviceGone has to run while the target still exists, which is the same order as the old code. In add, deviceReady gets the target after it is stored, so anything the switcher does during that call can already find it.

A test should pin down five things. Adding a device turns on liveUpdatesEnabled and calls deviceReady exactly once. Removing a device that is not a target returns false and does not call deviceGone. Removing a known device calls deviceGone before the target is destroyed. anyUpdating becomes true after activateProfile and goes back to false once the update finishes. At page level, detaching an unknown device should not refresh the state text.